The live bench page can show a panel, but layout edits made on the page go nowhere. Users cannot get the edited panel.cfg back out of it, whether as a download or, when they opt in, saved over the file. The page also cannot tell that the panel was reloaded after its files changed, or that a reload failed. It does not show the per-line findings that `gaugebench check` reports for the window shown. Authors should be able to edit the layout in the browser, keep the result, and see what is wrong with the panel without going back to the terminal.

Today the API table ends with the window and failure routes. get_panel reports the file, the default panel, the window shown, the raw `problems` strings, and the recording state. get_state reports tick, frame, pause, the event count and similar values. There is no route that returns the panel.cfg with the page's edits in it, and nothing the page can poll to learn that the session loaded the panel again. The session side now has edited_config, save_config, loads() and reload_error(). The server side has a file watcher that calls reload_files, and serve has an --edit flag that sets allow_save. This file is where those meet the HTTP surface.

I'm adding two routes to the table. GET /api/edited takes `edits` and returns the bytes from edited_config as an attachment named panel.cfg, with no-store so a stale copy is never reused. POST /api/save refuses with 403 unless allow_save is set, and the message tells the user to start serve with --edit or to download instead. It then requires `edits` through the existing required() helper and returns the file name that save_config wrote. I'm keeping the download as a GET with a query parameter so a plain link or anchor can fetch it. Only the write is a POST behind the flag. That matches how the table already splits reads from actions. Both routes take panel_mutex_, because the session's panel can be swapped out by a reload on the watcher thread.

Conflict handling belongs in the session. save_config throws Refused when the file changed on disk since it was loaded, and edited_config throws when there is no panel.cfg or an edit is invalid. I'm assuming the existing Refused-to-status mapping turns these into the right codes, probably 409 for the conflict, rather than catching them here. That should get a quick check.

For the page, get_state gains `loads` and `reload_error` on every poll. A change in loads tells the page its layout is stale, and reload_error explains a failed reload. get_panel gains `findings`, each an object with line, level ("fault" or "warning") and text, built from src.findings. It adds `editable` only when saving is allowed and `reload_error` only when it is non-empty. This follows the existing pattern where `unrecordable` appears only when it has something to say, so older clients see nothing new unless there is news. `problems` stays as it is.

Tests should cover these cases. Without --edit, POST /api/save gets 403 and leaves the file untouched. A save after the file changed on disk is refused and writes nothing. GET /api/edited with empty edits returns the file byte for byte, and with an edit it changes only that gauge line. `loads` goes up after a reload, and `reload_error` is set after a broken edit to the file and cleared after a fix. get_panel leaves out `editable` and `findings` when they do not apply.